In the question preview, media are supposed to be found exactly as the game finds them beside a module in the author's folder. Today, though, every file name the preview asks about is answered by just stripping the folder, not by the real file system. Media lookups can therefore differ from the game's. Only the imaginary preview module, which need not exist, should get that treatment.

Right now AuthorsFolder::fileName returns fs::path(path).filename() for any path. That was meant to cover the preview module, moduleFolder_ / "preview.vxm", which usually does not exist on disk. But it also catches every media path the game's routines ask about, while currentFolder, folderEntries and realPath already go to StdFileSystem. So media names skip whatever StdFileSystem::fileName does, probably matching the name as it is really stored, and the preview can find or miss files differently from the game.

I'll have the file system remember the module path and answer with the bare filename only for that exact string. Everything else goes to files_. I'll set the path in rebuild from the same string assigned to form.Data1.DatabaseName, so the comparison should match whatever the game passes back, though that still needs a look. A test should pin down two things: the missing preview.vxm still yields its filename, and a media file in the author's folder resolves the same way the game resolves it.